A print preview currently hides the tab toolbar and its drag bar, while the ordinary toolbars stay on screen around the preview. It should be the other way round: during a preview every toolbar goes away except the Aligning Bar, and the tab toolbar stays as it was. When the preview ends, every bar that showed before it must show again, in both the panel and the classic look. That includes bars the user opened beyond the look's usual set, such as the Transform Bar, so that a preview never changes the user's layout.

Today `HideBarsForPreview` returns early if the tab toolbar has no window. Otherwise it calls `HideDragTBar` and hides `m_wndTabBar`, and it leaves the toolbars alone. `RestoreBarsAfterPreview` then brings back the current look's own bars and, in the panel look, the drag bar. Nothing records what was visible before. So any bar the user showed beyond the look's set depends on the look's restore logic to reappear. That includes the Transform Bar, and the Aligning Bar, which shows from the start in the panel look. Those bars can end up missing after a preview.

I want the hiding step to go through the toolbars built from `ToolBarSpecs()` and hide each one that has a window, except `kAligningBar`. It should leave the tab toolbar, status bar, snap bar and rulers alone. Before hiding anything, it records every bar in the toolbar manager that has a window and is visible. Restoring the look alone cannot work, because it knows only the look's defaults. So after the look comes back, the restore step shows each recorded bar again, clears the list and calls `RecalcLayout`. A recorded bar could be gone by then, so before showing it I check that the manager still finds it and that it still has a window.

The new frame-bars test runs in both `kLookPanel` and `kLookClassic`. It first shows the Transform Bar (59402) and takes a snapshot of the manager's visibility. During the preview, only the Aligning Bar (59403) should be visible among the spec toolbars, and the tab toolbar's visibility should not change. After the restore, each bar that was visible before must be visible again, and so must 59402 and 59403. The existing printing test also needs its expectations flipped: the tab toolbar and drag bar now stay visible during a preview, and the Transform Bar is hidden.